A parameter study's own forebay level limits are judged only on the extremes that happen inside the simulated time. If a run is too short to reach the first lowest (or highest) level, the limit is still reported as met, and the case counts as passing. That can make an unsafe design look acceptable. Judge these limits the way the forebay's design checks already are: met, broken or undetermined. An undetermined limit must leave the case not passing. The CSV should also give each case's rigid-column period and how much of it the run covered, so a reader can see whether the run was long enough.

Right now a case's passMax and passMin are plain comparisons: forebayHighest against the maximum limit and forebayLowest against the minimum. The CSV writes one pass cell per given limit and nothing else. A short run therefore "meets" a minimum-level limit it never tested. With the default 1500 steps the run covers 178.9 s. That reaches the first highest level at 167.4 s but not the first lowest at 377.2 s, so a minimum limit below the run's lowest level passes by default. The existing limit test probably suffers from this too: its 950 m² case only looks like it passes because the swing back is never simulated.

The design checks already have the right model in CheckVerdict. A bound broken within the run fails. A kept one passes only if the run reaches the predicted extreme plus a tenth of the period. Otherwise it is Undetermined. I want the forebay limits to reuse that exact rule, not a second heuristic of my own, so the two kinds of judgement can never disagree. CaseResult gets verdictMax and verdictMin. The pass value follows from the verdict: Pass gives 1, Fail gives 0, anything else leaves the cell empty. Passed() then requires a Pass verdict for every given limit.

In the CSV each limit gets a verdict column beside its pass column, like the checks already have. I also append period_s and period_fraction. I put those last, after warnings, so that a reader of earlier studies still finds its columns in the same places. A failed run has neither, so both cells stay empty. The stored-row reader has to read the new verdict cells back, or a resumed study would tally differently from a computed one. StudyTally needs the limits so it can keep a per-item count: met, broken, undetermined, invalid and unjudged. The report prints that count, for example "满足 17，不满足 1，未定 0，无效 0，未判定 3".

This breaks a test that addresses columns by position. The failing-case test skips column 10 and stops one before the end, assuming warnings come last. With verdict and period columns in the row, those indices point at the wrong cells. So I index by header name instead, skipping warnings and forebay_reversal_time_s. The period columns are filled for every complete case with these inputs and empty for failed ones, so they belong in the emptiness check.

The limit test should run 8000 steps so every extreme is reached. Then the 600 m² and 950 m² cases both break a limit, and Passed() is false for cases 4 and 7. The expected counts become 16 passed, and the passing forebay areas become 1300 to 2000 and 2500. The report should show the new count line and the narrowed range. The tally is built with the limits, and the report uses the same settings.

I'll add a table test at reservoir level -4.34 that covers each verdict. It should show a maximum met at 1500 steps and undetermined at 1300. It should show a limit broken even though the run is short. It should show a minimum undetermined at 1500 steps, and broken or met at 4000. For each row it checks the verdict, Passed(), the tally counts, and the exact pass and verdict cells. A last test pins the period. Quadrupling the forebay area doubles the period, fraction times period equals the simulated 178.879 s, and the 0.004 m² case, which is below the stability limit and fails, leaves both cells empty.